When a beam has no word in progress, the beam search's ceiling on how much an appended label can improve the word penalty is 0. Without a word list, a word that has just been started already carries a length-scaled unknown-word penalty. The bound should reflect that penalty so it stays tight and correct. With a word list the bound stays at 0.

Today new_word_ceiling returns 0 whenever there is no language model, the form is not as-spelled, or the beam's word is WordTable::kEmpty. Only a word already in progress contributes its word_term as the bound. The comment argues that a word's penalty never rises as it grows. The beam's own word therefore bounds anything it grows into. An empty word, though, also grows into a new word. Without a word list, that new word's unknown-word score, which is at most 0, is scaled by length. So the term for a word of zero letters, partial_by_length(0), is the natural bound, not a flat 0.

I keep the lm_ and as_spelled guards returning 0 and leave the nonempty-word path alone. For an empty word, I return partial_by_length(0) when partial_penalties_ is non-empty. When it is empty, which presumably means a word list is in use, I keep 0. I still need to check that partial_by_length(0) is defined when the table is non-empty. A test should pin an empty-word beam under both configurations and check that the ceiling never falls below what a grown word actually scores.